When the help pages exist but no web browser can be started, the user gets the same bare "Failed to launch help." message as when the pages are missing. In that case the message should say that no browser could be started and give the location of the help folder. That way the user can still open the pages by hand.

Today openHelp gives one message for two different failures. If no help folder holds the pages, or if the browser launch fails, the user sees "Failed to launch help." In the second case the pages are actually on disk, so that text gives the user nothing to act on. The test covers both paths. It points helpFolders at a folder with no help, opens topic 101, then opens 102 with a launcher that probably records the page and reports failure. The opened list has one entry after the second call.

I keep the missing-pages message as it is. For the browser failure I build a new message that starts with "No web browser could be started to show the help." and then quotes the help folder path. The test checks the start of the message with rfind at position 0. It also checks that the text contains the quoted path ending in /help". It asserts exactly one message, so the dialog must still show only once. The code that chooses the message probably needs the folder that was found, so it needs a look.